The playback-buffer routine and its sizes live in the wave-out streaming code, so anything that wants to render the same 8-play-call output unit has to pull in platform audio headers. That rendering belongs with the SID driver, with the buffer size derived from the chunk size. While in there, the command-line parser's argument helper takes an option name it never uses, and it should be tidied.

Today the streaming header hard-codes the buffer chunk count as 8 and the buffer sample count as a literal 7056 (commented "8 x 882"). The playback module defines sid_render_buffer on top of sid_render_chunk. None of that depends on wave-out, so I move the loop into the driver, next to sid_render_chunk. I declare it and the two constants in the driver header, where sid_buffer_samples becomes sid_buffer_chunks times sid_chunk_samples rather than a second copy of the number. The stream header then includes the driver header instead of the state header and keeps only sid_buffer_bytes. The playback file drops its driver include. The other files that include these headers still need a look to confirm they build.

In parse, the value lambda takes a name, discards it with a cast to void, and returns the next argument or nullptr. I thought about using the name to build the "needs ..." errors, but the messages differ ("a file name" against "a number"), so the call sites already say what they need. I drop the parameter instead and make it a one-line conditional. The behaviour stays the same: an option given as the last argument still returns nullptr without moving i, and still produces its own message. A test should check that a trailing -o, --seconds, --song or --writes reports its message, that --seconds still rejects 0 and values above max_seconds, and that sid_buffer_samples is still 7056.